Several tests in the suite pin down incidental details rather than behaviour worth guarding: exact indices into the recorded text-call dump, the text queue count across frames, held-Escape stepping, main-menu button routing and a button-flag timing quirk. They break on harmless layout or bookkeeping changes and probably duplicate coverage found elsewhere. I want them dropped so the suite fails only on real regressions.

In this file two tests lean on the recorded text bookkeeping. KeepsEveryCallForTheDumpEvenWhenNothingIsDrawn asserts that DrawText appends to g().text.calls even with an out-of-range alignment of 9, and checks the stored text and colour. QueueRestartsEveryFrameAndIsDrawnUnderThePointer checks that TextQueueCount is 0 after the splash, 4 after drawing "Ende", and that BeginTextFrame clears both the count and the calls. Both describe how the recording works, not what the player sees. The sibling test files have the same problem: the champion and highscore screen tests index calls[3 + 11] or calls[5 + 18], so any extra or reordered draw call breaks them. The Escape, menu-routing and button-flag tests hard-code screen ids and frame counts.

I will delete these tests rather than rewrite them around a looser matcher. The parameterised layout cases, the Windows-1252 mapping test and the glyph outline test already cover text output through pixels and visible results, and that is the contract I care about. Removing a test can take real coverage with it, so I still need to check that menu navigation and the first-frame press rule are exercised somewhere else. If they are not, they need a replacement test that asserts the behaviour itself, not call positions. Nothing in the production code changes here.